When a recording on the card cannot be opened at all, for example because it vanished or the card was pulled mid-scan, the scans drop it silently as if it were not a recording. Such files should be reported with their path and the reason, so users can tell lost recordings from ignored files.

Today both DeepScanCounting and Scanner::GroupScan skip any entry for which IsUsableRecordingFile returns false. That one boolean covers two different cases. Some files are simply not recordings: a directory, a non-regular file, a wrong extension or name, too short, or a failed movie-start check. Others are files whose open failed. The open's Status error is thrown away inside CheckedMovieSize. I want CheckedMovieSize to hand that error out through an optional string, only when the open fails. IsUsableRecordingFile passes the string through, and both scan loops push the joined path and reason onto their problem list when the reason is non-empty. Default null arguments keep every other caller, including PassesContainerCheck, unchanged.

I keep the reason on an out-parameter rather than turning the boolean into a richer result, because the other callers don't care. Files that are only "not a movie" must stay silent, which is why the reason is set only on a failed open. One edge case needs a look: inside a ScanSession, a cached -1 comes back with no reason. So a repeat lookup in the same session probably won't report the file a second time. Tests should check three things: an unopenable .MOV with a front recording name yields one entry with its path and the open's error text; a non-movie file yields none; and a null problem list is tolerated.